The command-line tool words and prefixes its refusals differently depending on the command. Encode, export and batch each print the encoder's message their own way, and a point size that is not a number gets its own exit status, 2, and is only caught inside Make. A bad point size should be refused as bad usage, up front, like any other malformed option. Every refusal should print with the program's name in front and should read the same whichever command hits it.

Right now Encode prints SingleLine(result.ErrorMessage) to stderr with no prefix. Export does the same, and batch builds its own NotAnIntegerMessage for PointSizeNotNumber. MakeFailureCode maps that failure to PointSizeError. The root of the split is that the point size text is passed through to Make unchecked, so Make is the first place that notices it is not a number. I'll check it where options are parsed: a SetPointSize applier for --point-size that uses ParseDecimalInteger and fails with BadValue, plus the same check in the batch reader's PointSize column. BadValue should also run the value through SingleLine so an echoed value can't break the line. After that, PointSizeError has no job. I'll remove it from the enum and from the exit-status help. MakeFailureCode keeps a fallback that maps PointSizeNotNumber to Usage, with a comment saying it shouldn't be reached.

For the wording, I'll add a shared RefusalText(result) and use it from Encode (both stderr and the JSON "error" field), Export and batch, so all three say the same thing. The stderr lines get a "stripewell-cli: " prefix, and so do export's output and verification errors and verify's "no bar code" message. Tests should cover: --point-size abc returns exit 64 with the BadValue text; a batch row with point_size "x" is rejected; the JSON error matches the stderr text without the prefix; and every stderr refusal starts with the program name.